The default output folder, used when a run's output folder text is empty, is worked out in two places: the console run code and the main window. Each copy handles encoding and the trailing '/' its own way, so they can drift. Both should give the same folder.

Today this file keeps a private DefaultOutputFolder in an anonymous namespace. It takes the Movies location from QStandardPaths, converts it with QFile::encodeName and appends the separator with WithTrailingSeparator. TfrmMain::DefaultOutputFolder does the same job differently: it appends '/' with endsWith and converts with TextToPath. The results are probably the same in the usual case. Still, two conversions and two separator checks are two chances to disagree about where a console run and the GUI put files.

I'll move a single free DefaultOutputFolder into a shared ui header. This file includes that header and drops its own helper along with the QFile and QStandardPaths includes. The calls here stay unqualified and now reach the shared function. TfrmMain::DefaultOutputFolder becomes a one-line forward to ::DefaultOutputFolder, and the PathText and QStandardPaths includes go from the main window file. I'd rather share it this way than have the console code call into TfrmMain, which would tie a run to the window class.

The shared version should keep the encodeName and WithTrailingSeparator behaviour. How it behaves when writableLocation returns an empty string still needs a look. A test should check that the result ends in exactly one '/' and matches what the main window gets.